In scripted-ticks mode the fake clock can drift from the scripted ticks. Only the first t=N token is treated as setting the start without moving the clock, so a script that opens with +N moves the clock, and a t=N that comes after it silently skips the jump. The first scripted tick setting of either kind should only fix where ticks start, and every later one should move the clock by the same amount, so the two stay in step.

Right now set_ticks takes a first flag, and only the t=N branch of advance_script tracks it, with a function-local static inside that branch. The +N branch always passes false. So if a script's first tick token is +N, the fake clock moves by N counted from whatever ticks held before. A later t=N is then still treated as first, so the clock skips that jump even though ticks were already set. The first-setting rule ends up tied to one token form when it should follow the tick state itself. The header comment says "the first t=N only says where they start", which shows the same narrow reading.

I'll move the "started yet?" state into set_ticks as a static and drop the parameter. Then any caller, whether t=N or +N, counts as the first setting exactly once. A leading +N now only sets the start and no longer moves the clock. I prefer this to threading a shared flag through both branches, because the rule belongs to the ticks and not to token parsing. Wall mode does not change: t= is ignored there and +N goes to advance_wall. The comments get reworded to "their first setting". A test should pin that a script starting with +N leaves the fake clock unmoved, and that a later t=N then moves it by the difference.